The passive, active and band-pass filter designers only show their frequency response as a plot. The command-line/batch calculators for these filters report parts but do not give a SPICE netlist of the designed circuit. Users want those runs to write a netlist that matches what the dialog plots (same circuit, same title, same span), so they can check a design in ngspice.

Today Passfil::calculate builds its ResponseDesign by hand. It takes ladderCircuit(ladder), the cutoff times 1000, a LowPass or HighPass shape, and a title from its private designTitle, which reads the checked characteristic option's report word. Aktivfnv and Aktivpf do the same inline, each with its own title text. The batch calculators build the same ladder, cascade and band-pass values but never a ResponseDesign, so they can't produce a netlist. If they copied the dialog's construction, the title wording (for instance "Пассивный ФНЧ …, N порядок") and the circuit choice would live in two places and drift apart.

So I'll move each design's construction into shared free functions in a new response_designs header: passiveFilterResponse(ladder, characteristic, cutoff_kHz), activeFilterResponse and bandPassResponse. The dialogs and the calculators both call them. For Passfil that means designTitle and its declaration go away, and the title word must come from the PassiveCharacteristic value, not from the dialog's option checkboxes. The function has to map each characteristic to the same word the report uses. I pass fc in kHz and let the helper scale by 1000, as the old code did. parts are still attached by the caller. A test should check that, for a given ladder and characteristic, the helper's title, shape, frequency and circuit match what the dialog used to build, and that the calculator's netlist starts with that title.